The applicant register lets wrong or missing fiscal codes through silently. A person's codice fiscale can be empty or have a bad check character, and a company's partita IVA can be ten digits, and nothing is said at saving. Typing a valid codice fiscale leaves sex, birth date and birthplace empty. Nothing flags when they contradict the code. "TORINO" in "Nato a" can match a former municipality of that name rather than today's Torino, so the computed code comes out wrong. Clerks should be asked before saving a doubtful code, a valid code should fill what is empty, and today's municipalities should come first.

Today the applicant checks only cover required fields: validatePerson and validateCompany gather lines like "Denominazione - campo obbligatorio" and report them. The PERS_CF value is never checked for form, even though CodiceFiscale already knows how to compute a code and check its form. The municipalities table holds both current and ceased names, so an entry such as TORINO in CH sits beside TORINO in TO. Whatever list the "Nato a" field uses probably gives no sign of which is which. Once the wrong row is picked, the computed code carries the wrong cadastral code.

For the code check I want a question, not a refusal. A clerk sometimes has to save an applicant whose code is missing or odd and fix it later. So each doubtful case yields a sentence ending in " Salvare comunque?", and an empty result means save without asking. For a person, an empty code is asked about. A code that fails the form check is named together with the reason CodiceFiscaleProblem gives, such as a wrong check character, a wrong length, or letters and digits out of place. A company is treated differently. Its "P.Iva:" may stay empty. A 16-character code is a sole trader's codice fiscale and gets the person's check. Anything else must be 11 digits. A wrong length or a non-digit gets "deve essere di 11 cifre", and eleven digits with a bad last digit get "cifra di controllo errata".

Filling from a typed code works on the current RICHIEDENTI row. An invalid code tells nothing and changes nothing. A valid one fills PERS_SESSO, PERS_DNASCITA and the birthplace only where they are empty. A filled field is never overwritten. Each field that disagrees is named in one sentence, so the clerk sees "sesso femminile, nascita il 02/02/60, comune di nascita con codice catastale L219" at once instead of a field silently changing. The code carries only two digits of the year. I take the latest year that is not in the future, and I compare stored dates on day, month and year modulo 100 so the century guess cannot cause a false disagreement. When the birthplace is filled from the code, it should land on today's municipality with that cadastral code, with its province, and not on a ceased one.

For the municipality choice I want the list ordered with today's municipalities first and the former names after them, each shown as "NAME (PROV) – denominazione cessata". Typing "TORINO" then reaches TORINO (TO) before any ceased TORINO. Choosing an entry should set the comune id, BELFIORE and PROV together, so that computing the code for VERDI GIUSEPPE, male, born 2 February 1960, yields a code starting VRDGPP60B02L219.

This depends on the table knowing which rows are current. The import has to accept an ATTIVO column holding 1 or 0. It should refuse any other value, naming the line, and leave the table unchanged. A delivered list without that column is treated as all current. The dialog also needs to call these pieces: the question at saving, the fill-in when the code field is left, and the ordered list in "Nato a". A keyboard-only road test should walk through that.

The unit tests should pin down the full table of person and company cases with their exact sentences, including the empty company code and the sole trader's code passing. They should check the fill-in on an empty row, then the disagreement sentence with PERS_SESSO left as "M", and confirm that an invalid code returns nothing. Finally they should check that today's Torino falls within the current block, which holds more than 7000 entries, that the ceased one falls after it, and that their display texts and the computed code come out right.